M2 and M30 are not treated as the end of a part program. They fall through as unknown M codes, and every line after them is still interpreted, so motion written after the end gets converted. The converter should stop executing at M2/M30. Any non-empty lines that follow should be reported in a diagnostic, because the controller itself does run them.

Right now handleMWords walks every M word on the line and switches on the code. It has cases such as 91, but 2 and 30 land in the default branch, which calls noteDiagnostic with UnknownMCode. Nothing tells readProgram that the program has ended. I'll have handleMWords set a bool& programEnd for M2 and M30, and pass that flag through interpretLine into readProgram. I'm using an out-parameter rather than a new return code because the return value already carries 0 or kRefused, and interpretLine uses 1 to mean a G92 line. The line holding M2/M30 must still run in full, so its G1 X2 executes. Only later lines are skipped.

In readProgram, once programEnd is set, each line is still read and counted and the progress countdown keeps going. A line is no longer interpreted, and one that has text raises an AfterProgramEnd diagnostic. Empty tails like "(end)" and "%" therefore stay silent. The diagnostic enum, its text, the header comment and the help text all need the same update. The existing test used M30 as an unknown M code, so it switches to M107. New tests pin down the count for the tail lines and check that the end point is X2 with Z untouched.